Function-local singletons across the platform and project code are plain statics, so their lifetime follows the C++ runtime's static destruction order, not the library that owns them. They should remain valid until the owning library is actually torn down, whatever order the process or module shuts down in.

Today `StorageAdapterTypeTable()` keeps a function-local `TypeTableHolder` holding a `once_flag` and the table. On first call, `std::call_once` fills it from a static array of service-name rows, for example mapping "NVME" and "STORNVME" to `STORAGE_ADAPTER_NVME`. Its destruction is scheduled by the runtime like any other static. The same pattern repeats across the code base: `systemCom`, `systemPriority`, `systemDeviceIo`, the logging state, the tracer state, and more. A caller that reaches one of these accessors late in shutdown, or from another module's destructor, can get an object that is already destroyed. The logging comment about created-on-first-use covers only the construction side.

I want one shared answer rather than a separate fix in each place, such as leaking with `new` everywhere. So I'm wrapping each static in `platform::LibraryStatic<T>` from `platform/Module.h` and reaching it through `->` or `*`. Here the once_flag stays inside the wrapped object, so `call_once` still guards the fill, and the returned reference points into the wrapped holder.

Tests should pin down that repeated calls return the same table. Lookups such as "STORNVME" must still resolve to NVME. The accessor should also stay usable during library teardown, which still needs a look at what `LibraryStatic` guarantees. Every other singleton accessor needs the same conversion.